The atlas database file name comes from `db_filename` in `.qorra/config.toml`. Today any plain file name is accepted. That includes `config.toml` itself and the policy files kept beside it, `firewall.yaml` and `fastapi_scaling.yaml`. The atlas would then open its database over one of those files and turn the configuration or a policy into an index. Names that collide with these files should be refused, regardless of ASCII case. The atlas should warn and fall back to the default name, as it already does for names that are not plain file names.

Right now `effective_db_filename` and `Atlas::create` both rely on `is_plain_file_name`. That check rejects separators and NUL. Presumably it also rejects empty names and dot names, though that part is off-screen. Anything else, such as `config.toml`, gets through, so the database can land on the other files in `.qorra`. The fix belongs in the same two places. I'll add a single predicate, `is_usable_db_filename`, which requires a plain name that is not one of our own files. Both the fallback in `effective_db_filename` and the warning in `create` will use it, so the two can't disagree about whether a name is accepted and the warning still fires exactly when the default gets used. I'd rather put it there than add a separate error path, because the current behaviour for bad names is already "warn and use the default". A new kind of failure would surprise users.

Matching is case-insensitive over ASCII only. The comparison lower-cases each byte cast to unsigned char and uses `std::ranges::equal`, which also checks that the lengths match. That covers file systems that ignore case, like `Config.TOML` on macOS. The list of own files is kept local and small. Someone needs to check whether `.qorra` holds any other files that should go on it. The existing warning text, "must be a plain file name", is now a little loose, but it's still acceptable. Tests should pin down three things: `config.toml`, `FIREWALL.yaml` and `fastapi_scaling.yaml` each fall back to the default with exactly one warning; a name like `config.toml.db` is still accepted; and ordinary names are unchanged.